Today the mail session sends the message after DATA even when the server answers 250 or 220 instead of 354. It also rejects a recipient answered with 251, and it keeps whatever a server sends while waiting for a reply to end. The message should follow DATA only after 354, 251 should accept a recipient, and an endlessly long reply should end the exchange with an error.

Today any reply coded 220, 250 or 354 moves the dialogue one step on, whichever step it is, and any other code ends it. So a 250 or 220 to DATA still sends the message, whose lines then reach a server that may read them as commands. A 251 "will forward" to RCPT TO ends the exchange, although it is a success. The reply reader appends every byte and waits for a final line, so a server that never finishes a reply makes it grow without limit. I keep the general rule for the other steps and add two narrow checks: only 354 after DATA, and 251 also accepted for RCPT TO. The session probably needs to use these checks at those two steps. The reader gets a line limit and a reply limit. Once either is passed, it overflows, drops its buffer and returns no further replies, which the session must treat as an error.

I update the SmtpSession comment to describe both exceptions and the overflow case. Tests should cover several cases. A 250 or 220 to DATA gives ServerError, with the reply as the error text and no command sent after DATA. A 251 to RCPT TO followed by 354 still gets the message sent. A server flooding with continuation lines, or with one line that never ends, gives ServerError. At the boundary, a line exactly at the limit passes, and a line one byte over overflows. A long reply that ends under the total limit is still returned.